Code that needs one of the module's shared queries (ExeQuery, TempQuery and the like) grabs a reference to the public member and uses it with no marked start or end. Nothing records when a piece of code is using that query, so a helper that reuses it while a caller is still walking or binding it can clobber the caller's state without any sign. Every use should be a clearly scoped borrow of the named query. This matters most in volume editing, login and the test fixtures.

Right now the volume functions (forPageTables, updateVolumeRow, modifyVolume, restoreVolume) each bind a SharedQuery& straight to module.ExeQuery, then set SQL, bind :aa, :bb and so on, and execute. The reference is just an alias for one long-lived object, so its SQL, bindings and any open result outlive the block. Whoever touches it next inherits that state, and nothing notices if two users overlap. The same pattern runs through login, setup and many test helpers, and some of them even call module.ExeQuery.setSql directly.

I want every use site to build a local DbQuery from the module and the query's name, such as "ExeQuery" or "TempQuery", and let it go at the end of the scope. I still keep the named shared queries rather than opening fresh ad-hoc queries, because callers like restoreVolume run inside a DbTransaction on module.ParzDB() and have to stay on the connection the module manages. In the loops in forPageTables and restoreVolume the handle is built inside the loop, so each table gets its own borrow. That only works if setting up and tearing down a handle is cheap and leaves the transaction alone, which I need to confirm. Nested use matters too. A TempQuery walk with a TempQuery2 walk inside it must keep both cursors intact, and lookupsInsideWalksLeaveTheWalksAlone should cover that. I should also check that the names passed in match real members, and that closeAllQueries in the fixture still works once tempQuery is a local handle.